Three things on the transaction pages need fixing.

First, opening an investment or statement page can create recurring transactions that are now due. When it does, the portfolio should be marked as changed, every view should refresh, and the history's latest value should match the portfolio value.

Second, when a buy or edit takes the cash balance below zero, the warning should come first, followed by the note about the mirrored cash transaction. The boxes should appear one after another, never stacked, and only once the page shows the new row.

Third, a sale should be preset with the units held today, ignoring future-dated buys, on every page.

Today InvestmentPageForm::New and TransactionPageForm::ReplaceMirror raise the negative-balance warning with Tell. Tell goes straight to the sheet's own dialogs, which means the box pops up in the middle of the command. The document separately announces the mirror ("The concerned cash account debit transaction was successfully created." or "…updated."). So the two messages come from two channels, in an order nobody chose. A modal box shown during the command also sits over the list as it was before the row appeared. If the document's news arrives while that box is up, the boxes nest. What I want is one channel: the document's own message queue, with the warning put at the front. I open a CSekuroDoc::MessageScope around the mirror call and let WarnAboutBalance queue the text first with the exclamation icon. The scope then delivers the warning and then the mirror news, one after the other, once the command is done. I could keep Tell and add a deferral inside the page, but that would still leave two sources competing. Since the document already owns the mirror message, it should own the warning that belongs to it too.

The conditions stay as they are. New warns only when the balance is below zero and lower than before. ReplaceMirror warns only on a crossing from zero or more to below zero. I want a test for a sale that raises the balance while it stays negative: no warning. That extra sell step moves the cash by one unit, so the top-up later in that test must be 115, not 116, to land exactly on zero. The tests should check the notifier's full list, warning first and then the information text, and also assert that the page's own message list stays empty. The Qt view test should confirm that the first box comes only after the click returns and that the second box arrives at depth zero.

For the sale preset, New and Edit pass m_held to TransactionForm. That value is probably the units over the whole list, so a buy dated after today inflates the offer. I add UnitsHeldNow on the base page, which asks the item for GetUnitsAt at the clock's Now and falls back to zero when the item is gone. The investment page uses it for both New and Edit. The transactions page edits through the same dialog, so it must offer the same number. Its edit path still needs a look to make sure it passes UnitsHeldNow for the selected row's item. The test holds a buy on 2021-01-04 and another on 2021-04-01 (the later one counting as after now) and expects 10 offered three times.

Opening a page that materialises due recurring instances is the part I am least sure of in the current code. I suspect the page adds the instances without the document treating it as a real edit: no modified flag, no full view update, and the history possibly left stale. The test covers an investment page with and without the cash-mirror option and a statement page. With the clock moved from 2021-03-10 to 2021-05-25 and a monthly buy dated 2021-02-20, it expects three new instances. It then checks that the document is modified, that an update of kNoItem with a full refresh was sent, and that the history's last close equals the portfolio value.

Running without mirrors matters because the instances still have to count as a change when no cash transaction is written. The statement case covers recurring entries that live on the cash account itself.

Alongside this, Delete All on one item now sends the history's update before the single full refresh, and that test expectation changes to match. The header test needs the algorithm include for std::find.